The binary plist writer will encode a value of any nesting depth. The readers refuse lists nested beyond a fixed limit, so a deep value can be written to a file that can never be read back. Such a value should be refused at write time, and the refusal should be stated in the header.

Today the Writer's nodes() walks the whole tree only to size its buffers, and it counts without regard to depth. The binary reader used to apply its own kMaxDepth inside object(). Now every reader refuses containers nested at kMaxNesting or deeper, with the limit living in Limits.h. If the writer does not check the same limit, it produces files our own readers reject. So nodes() takes a depth, and once it meets a container nested too deep it sets tooDeep_ and stops descending. The plain serializeBinary then returns an empty string, and the keeping overload returns nothing.

That overload already returns nothing when kept.bytes no longer fits, so callers treat nothing as "retry". I need to document that it can also mean too deep. When the kept key is absent, the overload falls back to the plain form, and an empty string from that must become nothing too. The kept value is checked only when it is actually encoded, at depth 1. Tests should cover arrays nested exactly at the limit and one level past it, for both overloads. They should also cover a hand-built deep binary file, since our writer will no longer write one.